When the command line is given a member name that is not part of the format, the error only surfaces once writing starts, and by then output files may already have been created. The command line should refuse a bad member name up front, before any file exists, and it should report the same message the writer gives for that name.

Today the extension module exposes its public functions from the g_functions table, each bound by PyCMethod_New and registered through add_name. Member names are resolved with lookup_member, and its error is raised only when the writer actually runs. The command line has no way to ask "is this a member?" before it opens files. I want a private entry point that takes one argument with METH_O, converts it with text_argument, calls lookup_member, and raises spec.error() through raise_error, so the message matches the writer's word for word. On success it returns None. I keep it out of g_functions and define it as its own PyMethodDef. Then I attach it with PyObject_SetAttrString rather than add_name, because add_name probably also lists the name in __all__, and this helper should not be public. I check the PyCMethod_New result before setting the attribute, so a failed creation makes initialise return false.

On the command-line side, the Python code probably needs to call _check_member before creating any output. I still need to look at how that code handles the raised error. Tests should cover these cases: a known name returns None; an unknown name raises the same message the writer raises; a non-text argument is rejected by text_argument. They should also check that _check_member is absent from __all__, and that no file exists after the command line refuses a bad name.